The lock-waiting behaviour of the database connection lives inside the connection class itself: its busy timeout, the setter and getter tests use for it, and the text shown when a file stays locked. I want these split out into their own unit, so the connection class stays focused and the lock handling has one home. Tests and dialogs must keep working.

At the moment DbConnection keeps a file-local s_busyTimeout of 5000 with static SetBusyTimeout and BusyTimeout, and it also exposes TextoBloqueada. DbOpening::Open calls DbConnection::TextoBloqueada(path) when a DatabaseLocked error comes back while opening. It sets m_bloqueoAbandonado and rethrows as ProviderError. The message-text helpers are also leaving the class. TextoDanada and TextoNumeracionAgotada are reached through SqliteResult. The lock wait and its text now belong to a separate EsperaBloqueo, which DbConnection's header comment will name for the timeout.

I could keep thin forwarding statics on DbConnection. However, that keeps the class's surface as wide as it is now, so I am moving every caller instead. In this file the only change is which class supplies the locked-file text. The behaviour stays the same: same error number, same flag, same message. Other callers also need updating. These are the dialog helper bajoBloqueo, the entry test, and the budget test's EsperaCorta, which saves and restores the timeout around its 50 ms wait. Each one needs the new header included. The tests should still show that the prompt text they match is exactly what Open and the connection raise, so if the two texts ever differ, those tests catch it.